Saving a large page currently builds the whole encoded file in memory before anything is written. A 50 MB document briefly costs another full copy. Saving should stream the encoded bytes to disk as they are produced. It must keep the guarantee that a failed save leaves the old file untouched.

Today replaceFile takes a finished QByteArray, writes it to an unnamed file with writeAll, applies the mode, fsyncs and gives it the target's name. The caller, OnSaveDocument, first calls EncodePage, which returns the entire encoded page. That copy is what I want to avoid. I could add an append mode or an open/write/commit object to the replace routine, but that would break up the single all-or-nothing flow. Instead I add an overload that takes a callback. The callback receives a ByteSink, pushes pieces into it and returns false once the sink refuses one. The existing byte-array version becomes a thin wrapper that writes everything in one piece, so current callers keep working. Inside, the sink wraps writeAll on the descriptor, which then has to accept a QByteArrayView.

The error path must stay the same. If the sink refuses a piece, ok goes false and errno still carries the real cause, for example a full disk. Nothing is named and the old file is left alone. On the encoding side, EncodePage becomes WritePage, and the single-byte path is cut into pieces. The cuts must never fall inside a UTF-8 character or a CR LF pair. A test should pin exactly that, with a multi-megabyte line of two-byte characters and no line feed to cut on, alongside the existing 50 MB mixed-break page.